The main frame's start-up placement code needs fixing. The out-parameter that reports whether a saved placement can be used shares its name with the stored rectangle. It should be true only when the profile really holds a saved window size that lies on a current screen.

Today `GetStartRect` takes a `bool* stored` parameter and then declares a local `const CWindowRect stored` in the function's outermost block. That redeclares the parameter. C++ forbids redeclaring a parameter in the function's outermost block, so the function does not compile as written. I am renaming the parameter to `usable`, which matches what it means, and the local bool to `onScreen`. The header declaration and its comment, which mention `stored`, need the same rename.

The flag also claims too much. Positive width and height plus `IsOnSomeScreen` do not prove the session profile ever saved a size, so I also require `CProfile::Session().HasWindowSize()`. I should confirm that accessor behaves as expected. The returned rectangle still depends only on `onScreen`, so the fallback to `kDefaultRect` is unchanged. Both out-pointers may be null. Tests should cover three cases: no saved size gives `usable` false, an off-screen rectangle gives `kDefaultRect` and false, and a saved on-screen size gives that rectangle and true.